The soak runs start the game straight from the build folder, so anything the game writes beside its program lands there and piles up in the build tree. F12's screenshots are one example. Each run should play its own game inside the work folder, so what it writes stays there and the build folder remains clean.

Today the soak driver starts its children from /proc/self/exe, and DamagedCopy is the only place that builds a separate game folder. It copies res.xml, data, screenbranding, Kelp.png and Kelp.ico beside a copy of the program, and then damages that copy. Undamaged runs and the kill-saves runs therefore resolve "beside the program" to the real build folder. I want a second helper that sets up an undamaged game in the work folder's "program" subfolder. The resources need no changes, so symlinks to them are enough and cheaper than copying the data tree. To keep the two helpers from drifting, the list of names should become one shared constant used by both.

The program itself is the tricky part. A symlink would probably not help: the kernel names the process by the resolved target, so its folder would still be the build folder. A hard link is named by the link path, but it only works on the same file system. When it fails I fall back to copying the file. The helper is built once in main, and its path goes into KillSaves and the ordinary runs, replacing "/proc/self/exe". DamagedCopy still takes the canonical self. A test should check that a screenshot taken during a run ends up under work/program and not next to the build.